The Graphics drawer headers and their tests use a mix of include-guard macros, "Type const&" parameters, "> >" template closers and brace and indentation styles. We want them brought to one consistent project style so reviews of real changes are not cluttered by formatting noise. Behaviour must stay the same.

The AtomDrawer header guards itself with a GRAPHICS_ATOMDRAWER_H macro and a closing #endif. Its base class list ends with "> >", a spacing only pre-C++11 compilers needed, and the opening brace sits on the class line. Sibling headers like BondDrawer and CompoundDrawer have the same habits, and elsewhere there are "QRect const&", "double const" and long unwrapped lines. Nothing is broken. The problem is inconsistency, probably left over from the code being written before a formatter was agreed on.

I'll switch each header to #pragma once, which every compiler we build with probably supports, so there are no guard names left to collide or go stale. I'll write ">>", put the brace on its own line, and use west const across the set instead of fixing one file at a time. Declarations and behaviour stay exactly as they are. The existing component tests, which check drawer names, list order and slot handling, should pass unchanged. They only get reformatted.